The unassigned-codes list and the description lookup compare codes in two separate ways. An external code of more than 15 digits is grouped by number but never gets its description. Both uses should follow one rule so they cannot drift apart.

Right now the same comparison lives in three places. noteUnassigned folds the code to ASCII capitals for its key. unassigned() has a number lambda that accepts digits only and strips leading zeros ("0009" reads as "9"). describeUnassigned has its own folded lambda and an asNumber lambda that turns digits into a long long with stoll, but refuses anything longer than 15 characters. So an external entry with a long all-digit code can merge with a form of payment in the list, yet its description stays empty. The two copies have already drifted apart.

I'll declare one folding function, one digit-string number function and one entry-versus-sigla predicate next to UnassignedCode, and have all three callers use them. I'm keeping the string form of the number because it has no length limit and avoids stoll. A test should check that "0009" matches "9" for external entries, that letter case is ignored for the others, that an all-zero code reads as "0", that an empty code never matches by number, and that a 20-digit code gets its description.